The report and output code names shared helpers without saying where they come from. Examples are `FileOutcome`, `JsonString`, `TerminalText`, `TerminalPath` and `ByteRange`. They sit loosely in one namespace, and the row sink header lives under a UI detail path even though non-UI readers use it. We want each helper to belong to a clearly named group (report, text, rows) so readers can tell what depends on what. The work should change names only and leave behaviour as it is.

The ordered output header declares `OrderedOutput` and `ReportStream`, and it refers to `FileOutcome` unqualified. That covers the `written` callback in `Settings`, all three `Complete` declarations, the private `Done` record and `Finish`. This only works while `FileOutcome` sits in the same namespace as the header's classes or in one it can see. Once `FileOutcome` moves into a `report` namespace, each of those mentions has to be written as `report::FileOutcome`. I plan to qualify each use explicitly rather than add a using-declaration in the header. A using-declaration would pull the name back into every file that includes the header, and that would undo the point of grouping.

The matching definitions in the source file need the same qualification, or they stop matching their declarations. The same goes for the run summary code (`FileExitStatus`, `RunSummary::Add`), the JSON-lines summariser and the tests that build outcomes and pass lambdas to `Settings`. Calls to `TerminalText`, `TerminalPath` and `JsonString` become `text::` and `report::` calls. The field reader changes its include to `rows/row_sink.h` and returns `rows::ByteRange`. Behaviour should not change, so the existing `OrderedOutput` tests are the check. They cover order across threads and a failed output that stops writing. Those tests should build and pass without any change to their assertions. Any other callers still need a look for unqualified uses.